Today the embedded browser and the HTTP GET session wait the same time. That is 30 seconds to connect and 120 seconds of stall. A server that works slowly on a large registration can trip the browser's stall limit. GETs block the page, so they should give up sooner. Each caller needs limits that suit it.

At present Timeouts defaults to a 30000 ms connect and a 120000 ms stall. CreateBrowser and HttpSession both take `{}`, so they share those numbers. NewEasyHandle always sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from them. One middle value can't fit both users. The browser runs beside the page and should wait long for a server that is still busy. A GET blocks the page, so a dead server should be dropped quickly. I could keep retuning the struct defaults, but that moves both users together. Instead I'm giving each default a named constant. kBrowserTimeouts is {30000, 300000} and becomes CreateBrowser's default argument. kHttpGetTimeouts is {15000, 60000} and becomes HttpSession's.

The bare struct defaults become 0, meaning no limit. NewEasyHandle has to honour that: it sets the connect option only when connectMs > 0, and the low-speed pair only when stallMs > 0. Otherwise libcurl would get a 0-second low-speed time. Any caller that builds Timeouts{} by hand now gets no limits, so those call sites probably need a look. Tests should pin both defaults. They should also check that a zero field leaves the matching curl options unset. The stall rounding up to whole seconds should stay.